When "Copier" has read the piece back, the prompt "Insérer la carte cible dans le lecteur" offers only OK, so the user cannot back out. It should offer OK and Annuler. On Annuler the copy should end cleanly: the card buttons come back and the piece read stays as the card image. The caller should also be able to tell a cancelled copy apart from one that went ahead.

Today copy_piece calls read_piece_back and, on ReadOutcome::read, shows kMsgInsertTarget as a plain message. It then enables `programmer`, sets kMsgChooseTarget and returns whatever the read gave. Nothing records that a copy is waiting for its target card, and the prompt has no way to refuse. I am adding an OK/Annuler question to Dialogs with a default that shows the message and answers OK, so existing dialog implementations keep working.

In copy_piece, OK sets Form1::mode_copie and shows kMsgChooseTarget. Annuler re-enables Effacer, Tester and Copier, shows kMsgAbandoned, and returns a new ReadOutcome::cancelled. Its own value is better than reusing `failed`: the board did not fall silent, so nothing needs reporting. The header enum and the comment on copy_piece need updating to match. Callers that switch on ReadOutcome still need a look for the new value. Tests should check both answers: on OK, mode_copie is set and the result is `read`. On Annuler, the buttons are enabled and the result is `cancelled`.